The tree view's node model can only order nodes in full depth-first order. It cannot walk the rows the user actually sees, which skip children of collapsed nodes. As a result, keyboard up/down movement and shift-click range selection have nothing to build on. A shift range between two visible rows should select exactly the rows shown between them, in either order, and never hidden descendants.

Today TViewNodes offers IsBefore, which compares paths lexicographically, plus sibling and child accessors. It has no notion of which nodes are shown. I will add stepping in both directions over shown rows. Going forward, I descend into the first child only when the node is expanded and has kids. Otherwise I climb through the ancestors until one has a next sibling. Going back, I take the previous sibling and sink into its last child repeatedly while each level is expanded, or fall back to the parent. Children is non-const because it builds kids on demand, so these methods can't be const either. IsVisible only reads the Parent chain and Expanded, so it can be static. It treats a null node as not visible.

For the range, I order the two endpoints with IsBefore and then walk forward with NextVisible, stopping at b. This requires both endpoints to be rows, which I will document. A plain depth-first walk is wrong here because it would pick up collapsed children. The test collapses everything and expands root and docs. It should pin the forward row list, check that PrevVisible mirrors it back to nullptr at root, confirm a file under a collapsed group is not visible, and show that a reversed range selects the same three rows.